The peak-memory figures that the CLI tests check include memory the child inherits from the test process. A big test process inflates them, so the bounds check the wrong number. The tests that bound the tool's memory should measure the tool alone, and other tests should not pay for memory measurement.

Today TenMegabyteLineStreams goes through Cli, which probably uses RunProcess. That fork-based spawn copies the whole test process, and the peak memory it reports counts what the child inherited before exec. Writing the file in pieces only works around this by keeping the test process small. The jobs-memory test has the same weakness, even though the shell execs the tool. The cause is the fork in SpawnWithPipes. I am moving it to posix_spawn, so no copy of a big parent is made, and adding a RunMeasured path that starts the program under a small measuring helper. That helper reports peak memory back on descriptor 3. ownGroup lets the child's whole group be ended.

maxRssKiB becomes something only RunMeasured fills, so plain runs no longer collect it. The streaming test switches to RunMeasured on OVIX_CLI directly. Its comment about writing in pieces is no longer the reason, so I drop it. BoundedWhateverTheThreads also moves to RunMeasured through /bin/sh, and its comment should say that the shell is started by the helper. The tests should still pin down the exit statuses and, where checked, a peak below the stated bound for every --jobs value.